When a profile batch with several edits is written, all but the last edit's new text is first put together in memory as a whole copy of the file. Only then is the last edit planned on that copy and written. For a large file this doubles the memory a batch needs. A batch should instead go to disk as the pieces its one pass over the text produces, in a single write. It must keep today's guarantees: the replacement takes the file's place only once every byte is on disk. A short write must still report a meaningful failure message.

Right now WriteProfileRewrite owns the whole write path. It opens the replacement with DosOpenReplacement and reports "can't open output file" if that fails. It copies each plan step into a DosSpan array bounded by RewritePlan::kMaxSteps, sums the lengths and issues one DosWrite. On an error or a short count it calls DosAbandonReplacement and reports StepAt(plan, written).message. After that comes the flush and commit step, where any unexpected outcome falls through to kWriteingFailed. That path accepts only a RewritePlan, so a batch has to end up as one. That is why the earlier edits are turned into a full in-memory image first.

The batch pass is moving to produce a list of spans over the image and its composed lines, plus a split point, and no assembled text. It needs a writer that takes that list directly. I don't want a second copy of the open, write, abandon and commit sequence. The replacement handling and the commit switch are exactly what must behave the same for both callers. So I'm moving that sequence into a function that takes spans, a count and a callable mapping bytes written to a message. WriteProfileRewrite builds its spans as before and passes a lambda over StepAt. The new WriteProfileText passes the BatchPlan's spans and spanCount straight through.

I'm making it a template on the callable rather than using std::function. It stays in the anonymous namespace, costs no allocation and adds no header. Squeezing a batch into a RewritePlan is not an option either: its fixed kMaxSteps array can't hold an arbitrary number of sections' spans. Concatenating the spans into one buffer would bring back exactly the memory cost I'm removing.

For the batch, the message depends only on where the write stopped. Bytes before plan.split give kWritingFailed, and from split on give kWriteingFailed. The comparison is strict, so a write that stops exactly at split reports kWriteingFailed. The meaning of split is defined by the batch planner, and I should check there that this boundary is what it intends. The name kWriteingFailed is unclear, but it is the constant the commit path already uses, so I keep it. The total is now summed from the spans themselves, which works the same for both callers. A zero-span plan writes nothing and goes on to commit. Whether that case reaches the writer at all is for MakeProfileEdits to decide, and it probably does not when no edit changes anything. The header comment also needs to name both writers.

Tests should cover a batch written through the span list: the file's bytes must equal what the edits one by one would produce. They should force a short write just before, at and after split and check each reported message. They should confirm the original file stays untouched after an abandoned replacement. Finally, single-edit writes should keep their per-step messages unchanged.